Timestamps whose offset form lands just outside years 0 to 9999 are written with a signed year, but the parser only accepts a plain four-digit year. Those strings are refused, so a manifest written that way cannot be read back. The parser should accept the signed form, but only for years outside 0 to 9999. It should keep refusing a signed in-range year such as "+2024".

Right now parse_rfc3339 starts by reading exactly four digits for the year. A leading '+' or '-' makes it fail. The writer, format_rfc3339_offset (and probably the Z form too), already spells a year outside 0 to 9999 with a sign when an offset pushes the instant past either end. So the output of format cannot always be parsed again. I will look for a leading sign. After it I require at least four digits and then take more digits while the magnitude stays below 100'000. If the signed value falls in 0 to 9999, I return kInvalid. That way "+2024", "-0000" and "+999" (too few digits) are all refused, and every in-range year keeps one spelling.

Unsigned years go through the old path unchanged. Later range checks on month and day still apply. Tests should cover the three refusals, all reported as invalid. They should also round-trip two instants. One is -62167219201, one second before year 0 in UTC, which is already a negative year in UTC even without an offset. The other is 253402300800 + 86340, past the end of 9999, written through both the Z and offset formatters.